Most window tests in the app test fixture start the same way: attach a device on COM 1, make a working directory, start the program. Each test repeats these steps in its own order. That is noisy, easy to get subtly wrong, and makes the tests harder to read. A single shared starting point is wanted.

Today a window test calls AttachDevice(1), MakeWorkDirectory() and StartProgram() by hand. The order differs from test to test. Some start the program before making the directory, some after writing files. Tests that need the directory path keep the return value of MakeWorkDirectory in a local. StartSlowFirmwareLoad does its own attach-and-start without a directory. I'll add one fixture helper. It attaches COM 1 with given options, defaulting to FastDevice(), makes the work directory, starts the program and returns the Simulator. Tests that need the path get it from an accessor on the stored workDirectory instead of a local. StartSlowFirmwareLoad then calls this helper with SlowDevice.

One ordering matters. Tests that set memory, write coefficient files or set coefficientsLoaded and recordPath now do so after the program starts. I need to check each one still holds, probably because those are read only when a button or menu is used. The existing tests should keep passing unchanged in intent.